Reading a text file from the device shows its failures in a dialog from deep inside the read, on the main thread. The read should run as a cancellable job and hand back the text or a JobResult, so each caller reports it once at the top level.

Today ShowTextFile calls DeviceTextFile::Read, which returns an optional QByteArray and shows any error itself through shell.Dialogs() after closing the port. The function then only turns nullopt into kExitFailed. Read is changing to return a TextRead that holds the text and a JobResult, and it will show nothing. It will also run on a job's worker thread, where opening a dialog is not possible. So this caller has to take over reporting and also has to run the read as a job. I wrap the call in shell.Jobs().Run, have the lambda store the TextRead and return read.Result, then call shell.Report(result) and test result.Ok(). Calling Read inline and reporting read.Result, as the settings readers do, would work too. The job wrapper is what lets Cancelled happen between the lines of the answer.

I check that the result Run returns is the one the lambda returned, so a cancellation is reported the same way as any other failure. The exit code should stay kExitFailed for every non-Ok result. A test should pin down three things: that the lines append only on Done, that the failure is reported once, and that Cancelled still gives kExitFailed.